When preparing a morphology result is started on one picture and then continued on a picture of a different size, the preparation writes rows past the end of the old result. It should restart cleanly for the new picture so that the first effect pass on it comes out exact.

Right now prepareMorphologyFor only creates kept.result when doneRows is 0. If a caller has already prepared some or all rows for a small picture and then passes a larger one with the same doneRows, the guard doneRows < src.rows still passes. The code then takes rowRange(doneRows, end) on a result that is still sized for the small picture, where end is bounded by the new src.rows. So the rows it zeroes run past the old buffer, and the result never takes the new size. A type change has the same kind of mismatch.

I will widen the condition so that the result is recreated and doneRows reset to 0 whenever the stored size or type differs from src, not only when doneRows is 0. Resetting in place keeps the caller's loop pattern working without any extra API. The test will prepare fully on a small image, then on a 2×2 repeat of a larger one, using the same kept and counter. It will check that kept.result.size() equals the large size, and that computeEffect matches the literal reference pass exactly.